The open, game and gift view controllers each carry their own copy of two pieces of logic. One builds a navigation-bar title view that keeps the segmented control at its own size, centred. The other filters the pager's child view controllers down to one table-controller type. The copies can drift apart, so each should live once in the pager and be reused.

Today, segmented() in QMOpenViewController builds m_titleView by hand: a bare QWidget with a zero-margin QHBoxLayout, and the control added with Qt::AlignCenter. openLists() walks m_gameScrollView->childViewControllers() and qobject_casts each child to QMOpenTableViewController. It returns an empty list when m_gameScrollView is null. QMGameViewController and QMGiftViewController repeat both blocks almost word for word. The natural home is QMSegmentPager, since it already owns the children and sits behind every one of these screens. The title view is a static helper there, centredTitleView. The filtering is a header template, childViewControllersOfType<T>, because each caller wants a differently typed list back and a template keeps qobject_cast typed per caller.

Behaviour has to stay the same. The null-pager case still yields an empty list, which a ternary preserves. Segment order is kept because the template iterates childViewControllers(). Once the layout code moves into the pager's source, this file no longer needs QHBoxLayout. The other controllers need the same edit. A test should check that the lists keep their order and skip children of other types, that a null pager gives an empty list, and that the control stays centred at its fixed size.